The command-line tool's convert command carries its own private routine for rewriting line ends when converting a file. The document layer has line-end handling of its own, so the two can drift apart. I want the tool's line-end rewriting to go through the shared document-layer code. Then the tool and the editor treat CR, LF and CRLF identically, and there is one place to fix bugs.

At present, Convert calls a file-local WithLineEnds whenever an eol option is given. That routine walks the text and treats a CR followed by LF as one break. A lone CR or a lone LF is also one break. Each break is written out as the requested eol string, and every other character is copied as-is. Meanwhile the document code is gathering its line-end helpers (normalizing, converting LF to a target line end) into document/line_ends.h. The shared helper there, ConvertLineEnds, should take a text and an eol string, just as WithLineEnds does. So the simplest fix is to delete the local copy, include that header and call ConvertLineEnds in its place. A wrapper or a second copy would defeat the point.

The edge cases to keep are the ones the local routine handles. CRLF must not become two breaks. A CR at the very end of the text is one break. Mixed endings all come out uniform. LineEndName stays as it is, because it only reports the last line end. I still need to confirm that ConvertLineEnds folds all three forms the same way WithLineEnds does, and doesn't only rewrite LF. A test should pin down convert output for mixed CR, LF and CRLF input, including a trailing lone CR.